An error that quotes a very long header keeps that entire string in the error queue. The detail is only cut to length when it is formatted, so a full queue can hold large amounts of memory. Details should be bounded as soon as an error is created. The server also needs error codes for a system error (-310) and for a query whose answer cannot fit in the output memory (-430).

Right now the detail limit lives as a private constant in the source file. It is applied only inside Format, which copies at most that many characters. The constructor keeps whatever string it was handed. A queue of errors that each quote a client's long header therefore holds every one of those headers. I'll move the limit into ScpiError as a public kMaxDetailLength of 200, so callers and tests can refer to it. The constructor will truncate to that length and shrink_to_fit. Format can then simply walk the entire detail while still replacing quotes and non-printable bytes with '?'. Cutting at construction is better than cutting at format time because the memory is what matters, not the output.

I'll add -310 "System error" and -430 "Query DEADLOCKED" to the text table, with their constants. The session uses -430 when a response overflows. That also makes the constructor's truncation matter, since those reports quote unit.HeaderText(). Tests should check three things. A detail longer than 200 characters is stored at exactly 200. A shorter detail is stored unchanged. Text returns the two new strings.